The rate sources are no longer a fixed, hard-coded list. They now come from a registry of services, but the source-keeper and history-fill tests still name each source as a member of the old fixed list. They size the per-source address table by that list's count and ask the fill planner with a bare source. As a result the tests no longer build against the registry-based keeper. They should name the ECB, Norges Bank and the Bank of Russia through the registry, while checking exactly the same fills, served rates, log lines and health lines as before.

Today this test file treats a source as a value of the `RatesSource` enum. The history-fill table names `RatesSource::NorgesBank`, `RatesSource::BankOfRussia` and `RatesSource::Ecb`, and passes that value straight to `LackingPieces`. The keeper tests build their addresses as `std::array<std::string, kRatesSourceCount>` and write the faulty source's address at `IndexOf(c.source)`. They build expected health lines from `FactsOf(c.source).name`, compare `book.SourceOf(...)` against enum members and pass an enum member to `served->History(...)`. All of this assumes a closed set of sources known when the code is compiled.

The keeper and the book now work from a registry of services instead. The count comes from `ServiceRegistry()->Count()`, and a source is a handle that carries its own `index`. The fill planner probably no longer wants a source at all. It wants the history series that the source's adapter describes, which is why the call has to go through the adapter's `HistorySeries()`. The enum-shaped spellings in this file no longer match what the production code takes, so the tests have to follow.

I considered looking each source up by name inline in every test, but that scatters registry lookups through the case tables and makes them harder to read. The sibling test files are moving to one shared support header that hands out a handle per known source: `Ecb()`, `NorgesBank()`, `BankOfRussia()` and `Snapshots()`. It also provides `AdapterOf` and a test-side `FactsOf`. I include that header and spell every source through `testing_support::`, so the case tables keep their shape and only the source column changes. `FactsOf` has to be qualified explicitly, because an unqualified call would probably find the production one or be ambiguous.

The address table becomes a `std::vector<std::string>` sized by the registry count, with every other slot left as an empty string just as the zero-initialised array left them. The faulty source's slot is chosen by `c.source.index`. This relies on the handle's index matching the registry position the keeper reads. That is worth a quick check in the keeper, but the sibling file makes the same assumption. `RateOf` and `History` now receive handles and `SourceOf` returns them, so handles must compare with `EXPECT_EQ` and print sensibly on failure. I should confirm that the support type gives equality and streaming.

The edge cases lie in the fill table. "the ECB has no fill" must still expect nothing. That now depends on the ECB adapter reporting history series that produce no pieces, rather than on a switch over the enum. "each series of its own" must still yield the `egp` and `vnd` pieces split at the year boundary for the Bank of Russia. That shows the adapter's series list carries those series codes, and that `LackingPieces` still splits each one into pieces of a year. The upper bound stays `c.covered.back().to` and the start stays "1999-01-04", so the expected pieces are unchanged.

The tests should keep pinning down exactly what they pinned before. That covers the lacking pieces per case, the converted rates for TWD, PKR, RUB and EGP, and which source the book credits for TWD, RUB and USD. It also covers the left-out log messages, Norges Bank's with its "more than 3 times apart" wording, the "last failure" and recovered health lines, the absence of saved files for the refused day, and the five-day history. Nothing in the expectations moves. If they all pass unchanged, that is the evidence the registry reproduces the old fixed list's behaviour.